The main window shows the moon's age, but it does not say which lunation the shown moment falls in. Users comparing dates against published tables need that number, both in this program's own count and in the other published lunation numbering schemes, available right where the age is displayed.

DisplayMoonData currently computes the MoonState for state_.dblCurrentAJDate and sets the age label's text, then warns if the state is not Ok. The lunation is never surfaced. Syzyg::LunationAt already gives the lunation for a date, and a free LunationToolTip helper, declared beside frmMain, builds text listing the count from the 2000-01-06 new moon and each convention's offset number. So the simplest place is a tool tip on lblAgeOfMoon[1], set right after the text, rather than another label that would crowd the layout.

I set the tool tip before the state check, from the same date used for the age, so it is always refreshed even when the phase computation reports an error. That file needs the astro/Syzyg.h include. A test should check that LunationToolTip lists every convention with the lunation plus its offset, without int32 overflow.